When a batch run fits many lab files, a plot window that fails to open is reported on standard error without naming the run it belongs to. The lines from many runs then look identical, and nobody can tell which fit lost its window. Each such complaint should say which lab file it concerns.

Plot::open now takes the FitState and a device name. It records the state and frame, and it returns quietly when the device is empty. If the plot library reports a fault, or if cpgbeg fails to return 1, it complains "cannot open the plot window…; the fit goes on without it" and carries on with no window. Nothing in those messages says which run they come from, so the complaints from a batch of fits all look the same.

I'll give open a third argument, about, that defaults to an empty string. It is placed in front of both complaint texts. A batch caller passes the lab file followed by ": ". Single runs and existing callers keep their current text because the argument is empty by default. That matches how check() already starts its messages with lab + ": ". I chose a plain string prefix over a separate label field on Plot because only these messages need it. Batch callers probably still need updating to pass the name. A test should open a device that fails and check that the message starts with the given prefix, and that it is unchanged when no prefix is given.